The editor's preview has no test that checks what a listener actually hears. Nothing catches a preview played at the wrong rate. One case matters most: on an NTSC station, a PAL clip's tone should still sound at its own pitch and should not be shifted. We want a check that records the sound through a real sound server and confirms that the clip's 1 kHz tone comes out at 1 kHz on both channels.

The editor window tests today cover layout and automation, but not sound. The preview is set to the station's frame rate, and with mytimescale at 30 that should be FrameRate::ntsc(). If the audio were tied to the video rate instead of being resampled from the clip's own rate, a PAL clip would play sharp or flat. The other sound tests already use a SoundServer with a null sink that the test can record, plus ToneClips to measure pitch. I'll reuse those rather than mock the audio sink. The point is to hear the result as a listener would, so a mock isn't enough. When the server can't start for previews, the test skips with the reason it reports, so machines without one don't fail.

The test sets the timescale to 30 and opens edit(1). It asserts that the preview rate is NTSC, so we know the mismatch case is real and not a PAL clip on a PAL station. It starts recording, waits briefly, then clicks BevelButton6 to play and clicks it again about a second later to stop. It then checks the pitch over the whole recording on channels 0 and 1, within 2 Hz of 1000. It lives in its own anonymous namespace after the existing tests. It needs the ToneClips and SoundServer includes. It probably depends on the fixture's clip being a PAL one with a 1 kHz tone, which still needs a look.